The main window still uses the generic names its widgets were given in the old form designer: Label3, Label4, Memo1, BitBtn1 and the like. The window class itself is still called TForm1. These names say nothing about what each widget shows, so the notification code, the unit tests and the end-to-end traces are hard to read and easy to get wrong. I want the window and its widgets renamed after what they display, such as the station line, the track title and the title box. Nothing the user sees or hears should change, and all tests should keep passing.

The end-to-end player tests find widgets by the object name that appears in the trace. stopStation waits for "Label4" to read "Тишина в эфире". The settings-survive and pre-buffer tests scan "Label4" lines for the "Буферизация ... N%" pattern. The Windows-1251 encoding test waits for the garbled title and then the correct title on "Label3". The trace probably records each widget's object name, so once the main window's widgets get meaningful names, every string literal here has to follow. If a literal is left behind, its waitFor never matches and returns a negative index. That shows up as a timeout or failed assertion, not a compile error, so I need to search for every literal myself.

The naming follows the notification header's own description. The title display becomes titleText, the station display becomes stationText, and the two-line box beside the spectrum becomes titleBox. TForm1 becomes MainWindow, the SettingsContext, StationName and TrackTitle members become camel-cased, BitBtn1 becomes favouriteButton, and N[1] becomes quitOrStopAction. SilentFix becomes showIdleDisplay. I could keep the old object names and rename only the C++ members, but then traces and tests would keep the meaningless labels, which defeats the purpose. So the object names change too. The displayed texts, timeouts and ordering checks stay exactly as they are.

Besides this file, the playback road test needs the same literal swaps, including a startsWith("Label4") prefix check. The display unit test needs MainWindow, Creation::FormOnly and the new member names. The notification header's comments and signatures need updating as well. Other trace consumers, such as "Stop", "Playing", "ErrorBox" and "Station", are probably not widget names and can stay, though I should confirm that. No new test is needed. The existing tests, once they pass with the new names, show that the trace names and the displayed texts still line up.